Batches that use the new control-flow and session features (WHILE loops, TRY/CATCH, PRINT, THROW/RAISERROR) are handled wrongly by the SQLite backend. Deciding whether a batch writes only looks inside IF branches, so statements nested in the new block kinds are missed. PRINT and raise statements are counted as writes, which takes a lock for no reason. Markers bound to session values such as ERROR_NUMBER(), @@ERROR or XACT_STATE() get no value bound. The backend should see every statement, however deeply nested, and bind session markers to the values the running batch holds.

Today Writes walks the node tree by hand. It treats a node as either an SqlStatement or, through std::get, a unique_ptr<IfNode>, and it recurses into then_nodes and else_nodes. The tree can now also hold WHILE loops and TRY blocks. For those the std::get would probably throw bad_variant_access, or at best skip their bodies. Rather than add one case per node kind here and again in every other walker, I'll use tsql::ForEachStatement, which the test helper Collect also uses now. That keeps the walk in one place, and adding node kinds later won't break this code. The lambda can't short-circuit the way any_of did, so I'll OR into a flag. PRINT and RAISERROR/THROW only yield text or an error, so kPrint and kRaise go with kQuery, kAssign and kSessionOption as statements that don't write. I need to check whether kExecute should count as writing. It probably should, because its nested batch is unknown until it runs.

In PrepareBound the switch over BoundMarker::From has no arm for kSession, so those markers are never bound. I'll bind bound.session[index] through BindParameter and pass marker.index + 1 as the label. I still need to confirm that BoundStatement carries session and that it indexes the way the other arms do. Tests should cover three things. A DML statement nested inside WHILE or inside TRY/CATCH must still count as a write. A batch of only PRINT must not. ERROR_NUMBER() inside a CATCH block and @@ERROR after a failing statement must come back with the right values.